The chapter-marking subcommands cannot tidy a book's text (整理文本) when they open it, so the text has to be cleaned up in some separate step first. Users want a `--clean` option on these commands that tidies the text before any chapter is marked. Separately, the `--output-encoding` help still claims GBK is always the default, which is no longer true for every subcommand.

Today BookSettings carries the words file, encoding, the at-line-start flag, the chapter rule and the auto-chapter choice. PrepareBook opens the text or EPUB and then hands the book to the dialog for marking, and nothing tidies the text in between. I want the cleaning to run right after the book opens and before headingsAtLineStart and the chapter options touch it. That way headings are found in the cleaned text, not in text that is then rewritten under them. So the header gains a `clean` field in BookSettings, filled from args.Flag("clean") in ReadBookSettings. It also declares CleanOption(), which is appended to ChapterOptionSpecs so every chapter command accepts it, and CleanPreparedBook(session, sink), which lives in CleanCommand.cpp. Putting both there lets the clean command and this flag share one implementation, and it reports through the same sink.

The comment on OutputEncodingOption has to change too. WrittenEncoding now defaults to UTF-8 for unpacked text, so "default: GBK" is wrong, and the wording should just say the option overrides the subcommand's default.

A test should check two things. With `--clean`, chapters are marked on the cleaned text. Without it, the book is left untouched.